The 8-bit decode frees its planes before colour quantisation instead of keeping them. It does this so the quantiser's buffers can reuse that memory without raising the peak. The cost is that every later 8-bit decode faults in fresh pages for its planes, while the 24-bit decode already reuses resident blocks. The 8-bit path should keep its planes for the next decode too. The quantiser's short-lived buffers should draw on that kept memory and hand it back, so peak memory does not grow.

Today `DecodeAllPlanes` sets `state.keepPlanes` to false whenever a palette is wanted. `ZeroedAllocator` carries that as its `kept` flag, so the planes bypass `TakeKeptBlock` and go to `std::free` instead of `KeepBlock`. The reason is in the `DecoderState` comment: kept planes would add to the decode's peak, because the quantiser allocates its own buffers right after `ReleasePlanes`. The test pins this down by asserting that an 8-bit decode leaves `KeptBlockCount()` unchanged.

I'd rather keep the planes always and have the quantiser borrow them. `TakeKeptBlock` matches on a zero rectangle and is meant for planes, so I'm adding a simpler lookup that takes the smallest kept block of at least the requested bytes and reports its real size through a capacity out-parameter. It sets capacity to 0 and returns null when nothing fits. `ColorQuant2Split` and `SetUpQuantState` take a `BufferHooks` pointer, and the histogram uses an allocator built from it. The single-threaded path goes through `ColorQuant2Split` with one part and no runner so it gets the same hooks. The keep hook must receive the block's full capacity, not the requested size, or the bookkeeping drifts. With `keepPlanes` and `kept` gone, `ZeroedAllocator`'s constructor drops its bool and becomes explicit. The build that keeps nothing needs a stub that returns null.

The unit test should cover best-fit selection. A request larger than every kept block returns null with capacity 0. A small one returns the smallest block that fits, even if it is much bigger, along with that block's size. The decode test changes too: after one decode has kept its planes, a second identical decode should leave `KeptBlockCount()` unchanged and produce the same pixels.